When a model holds a text longer than the layout limit of 10000 characters, the program draws only the first 10000 and never says so. When a damaged model file yields fewer lines or triangles than its header or sections count, the user is not told what was kept against what the file claimed. Both messages are wanted in the history, so users can trust what they see.

This file already gathers file-reading messages, such as MissingGlyphs, TextsMissingGlyphs that counts texts in the loose array and in every group, and TexturesLeftOutside. Two messages are missing. The first says how many texts are drawn only in part. I reuse the counting pattern of TextsMissingGlyphs: one lambda walks the loose texts and then each group's texts, and counts those whose laidOutInPart flag is set. The message writes 10000 literally, so I add a static_assert on kMaxLaidOutCharacters == 10000. If the limit changes, the build breaks instead of the text quietly going stale. The message uses FormatCount for the singular and the plural.

The second message is ReadOfTotal, for the native reader's damage report. It has two shapes. When fewer items were read than the file counts, it says "34 of 72 triangles read". When more were read, the noun goes with the read count, as in "3 triangles read; the file counts 1". Triangles and Lines give the correct plural for the counted number. The caller prints it only when the total is known, meaning not negative, and differs from the read count. Tests should open cut, mislabelled and overcounted text models and a truncated binary model, then check the history lines.